When a UDP request times out and is resent, the device can still answer the earlier sending late. That answer looks exactly like a reply, so the next request can take it as its own and return the wrong data. Late answers to a timed-out request should never be passed off as the reply to a later request.

Today UdpRequest runs DiscardWaiting before the first packet goes out. That only drops what is already queued on the socket. An answer to a timed-out sending that arrives after that point gets read by AwaitReply as the reply to the new request. A reply packet carries nothing that ties it to a particular request, so I cannot tell the two apart by content. I can only count them: record how many sendings of the last request went unanswered, and set a deadline one attempt's time after the last sending. Before the next request, wait until that many reply packets have come in or the deadline passes, and drop them. This goes through WaitTurn so pumping stays as it is. Unless a turn fails on the socket, the counter is cleared once the wait ends, and UdpConnect clears it too, so a new device never waits on the old one's debts.

A sync exchange also takes time, and stale packets can land during it. So after UdpSync I run DiscardWaiting again. The request path also needs to set the count and the deadline when it gives up on a request. A test with a device that answers the first sending of one request late, and one that answers every request twice, should show that each later request gets its own text back and that the drop is logged.